The account server does not answer the standard command-line questions that the other Corvanta programs are being made to answer, such as --help and --version. Asking for help or the version makes it go through normal option parsing instead of answering. It should reply the same way as the release, replay, history and sensor tools do, so that every program in the product behaves alike.

Right now main in the account server drops the program name from QCoreApplication::arguments() and gives the rest straight to ServerOptions::parse. A first argument like --help or --version therefore goes to the server's own parser, and how that parser treats it is something I still need to check. The other command-line tools are being routed through a shared helper in cli/StandardOptions.h. It takes the program name, the first argument, the usage text and an output stream, and it returns an optional exit status. Using that helper here, rather than matching the flags by hand in this file, keeps the wording and exit codes identical across the product.

I check the first argument only, and only when the list is not empty, because an empty call still has to reach ServerOptions::parse and its normal problem reporting. The name I pass is "corvanta-account-server". The usage text comes from ServerOptions::kUsage, and output goes to std::cout, so I need to confirm that <iostream> is included. If the helper returns a value, main returns it without constructing anything else.

A test should pin down three things. --help prints kUsage to stdout and exits 0. --version prints the program name with the product version. Ordinary server options still reach ServerOptions::parse unchanged.